The relation box in the system dialog filters keys its own way, unlike the other number boxes. Backspace and other non-printing keys never reach the box, and partly typed values are probably refused. It should accept and refuse keys exactly as the other number boxes do.

Today edRelCAKeyPress maps "," and "." to DecimalSeparator(). It then runs ReadNumber on the box's text with the key added at the end, inserts the key only if that reads, and always returns true. Because of that, Backspace and control keys are claimed as handled and dropped. The check also demands a complete number, so texts on their way to one, such as a lone sign or an exponent still without digits, are probably rejected. The level boxes of the curves dialog already have the better rule in FilterNumberKey. That rule lets Backspace and non-printing keys pass (false) and keeps a character when the text can still become a number, which IsTypedNumber now decides.

Rather than copy that logic a second time, I make edRelCAKeyPress a one-line call to FilterNumberKey(edRelCA, key) and include data/NumberEdit.h, where the filter now lives for every number box. The caret caveat stays as it is: the key is judged as if appended, wherever it is inserted. A test should check that Backspace edits the box, that "," becomes the user's separator, that a partial entry like "-" is kept, and that a letter is discarded.